Today the surface tracers write a console line for every tetrahedron they redo on a subdivision. That covers linearly dependent vertex tensors, two sheets crossing along a line, a chain left cracked, and a part bending between sampled directions. They write it even when the subdivision follows the surface. The judge treats every tetrahedron named on the console as excused, so these lines hide real faults and fill the output with noise. A tetrahedron redone correctly should not be named. Only the ones still off the surface after subdivision, or not joined, should appear. The tests need to reflect that.

Right now NeutralSurfaceTracer::fill_vertices sorts subdivided tets into dependent and crossing groups and passes them to named_tets_line together with unjoined_tets as "cracked", bent_tets as "bending", and off_surface_tets. The parameterised tracer and the mode tracer do much the same in their report_subdivided_tets functions. So any tetrahedron that was subdivided ends up in a console line, whether or not the subdivision fixed it. The corpus judge excuses whatever the console names. That means a dependent or crossing tet that is redone well is excused for nothing, and one redone badly is hidden behind a reason that isn't the real problem.

The fix is to name only the outcomes that are still bad. For the neutral tracer, the only outcome left after subdivision is that it is still off the surface, so the line carries only redo_text::offSurface with off_surface_tets. The parameterised tracer keeps offSurface and notJoined. The mode tracer names its trace failures under a single "failed" heading, plus offSurface and notJoined. I could keep the reason categories and add a flag saying whether each redo succeeded. That would keep the console long and would still excuse tets that are fine, so I'm dropping the categories.

In this test file, every expectation that listed dependent, crossing or cracked has to shrink. In DependentTensorsAreDoneOnASubdivision only the offSurface entry for tet 1 is left. subdivided_tets still records 1 and 3, so that assertion stays as it is. In SheetsCrossingAlongALine the console now starts with the offSurface wording, "off the surface by more than 0.5 % of the tetrahedron's size even on 48 steps in tets". The rfind prefix check should test that text and no longer the crossing text.

Since the console no longer shows which tets were subdivided, tests that relied on it to prove a subdivision happened need another way to check. I'm adding a subdivided vector to StructuredRun, filled from tracer.subdivided_tets in runOnTet. StructuredFieldsPassTheChecker can then check that tet 0 is subdivided whenever the case crosses. It expects a console line only for CrossingOff, which is the case where the redo still misses the surface. The cracked test checks unjoined, then subdivided, then a console line carrying only offSurface for tet 0. The bending-sheets test expects subdivided to be tet 0 exactly when the sheets cross, and expects the console to be empty in every case. Its failure message prints the first line. That's fine, because the message is only evaluated when the console isn't empty.

One edge case matters. In the corpus there is a cube tet, 177, where the judge passes the subdivision but the reference still finds a strip about 0.65 % of its size off the surface along the face y = 1. Before this change it was presumably excused because its tet was named. Now it has to go into the known silent faults list. That's the honest record of the gap; the alternative is tuning the judge inside this change.

Together, the tests should pin down three things. A correct redo is silent. An imprecise redo is named under offSurface only. Subdivision still happens in every case that needed it, checked through subdivided_tets and never through the console wording. The parameterised tests and the corpus extraction test for "dependent: TZ = TX + TY" should also expect an empty console, a non-empty surface and a passing verdict.